A report template stores the analysis without its data file, so its data set knows only the stored parameters and not their names. A results table in such a template therefore shows titles with the parameter name missing, such as " Med". When the user drops an FCS file onto the template's plot, the data loads, but the table's titles stay blank-named. They should take the parameter names from the new data, with no error message, and the report should count as modified.

The results table probably builds its title row from the shell's parameter names only when it is made, loaded or resized. A template's shell has no names, so the median column for parameter 1 reads " Med". Dropping a file onto the plot fills that same shell with events and names, but I doubt anything tells the table its titles are stale. The cells it returns, which GetCellText reads, stay as they were. So the gap is probably a missing refresh, not a wrong title format.

I could have the table work out its titles from the shell every time it draws. But the cell text is stored and read back directly, and other code relies on it being stored. Recomputing on every paint would also hide the fact that the saved state has changed. Instead, when a drop loads data into a shell, I'll rebuild the titles of every results table bound to that shell and mark the document modified. I still need to check the drop path and find the right point to hook in after the new parameters are in place. Columns with no parameter, like Events, must keep their plain title " Events". The refresh must not change the row layout: the title row sits at the row count minus the gate count minus one, and it should stay there.

The test builds a real template. It opens grid.fcs, adds a plot and a table with Events and Median on parameters 0 and 1, and saves it with SaveTemplateTo. It reopens the template and checks that the title is " Med". It then drops the file on the centre of the plot area and expects no message box, "SS Med" in column 2, " Events" unchanged in column 1, and the document marked modified.